The simulator's command line has no way to ask which build is running. A user has to guess or dig elsewhere. The simulator should accept `-V` as a request to report its version, with no port required, just like `--help`. That makes it easy to check which simulator is installed before testing a reader against it.

The test's `Parsed` helper turns a parsed `SimOptions` result into one line: port, revision, switch, state file, baud, a "trace" and a "help" marker, then the fault settings after a bar. The table test feeds pipe-separated argument lists and compares against that line. `--help` already has a row showing it parses with no port and everything else at defaults. A version request needs the same treatment, so the options struct probably needs a boolean alongside `help`, and the parser needs to recognise `-V`. A long `--version` spelling probably belongs there too, but I still need to check how the parser handles long and short names before promising it. I'd rather treat the flag like `help` than special-case it in `main`. That keeps the "needs no port" rule in one place.

In the helper I print " version" right after the help marker, only when the flag is set. Every existing expected string therefore stays unchanged. The longer stream expression needs rewrapping. The new row should pin down that `-V` alone parses successfully with an empty port, switch -1, baud 0, no faults, and only the version marker set. How `main` acts on the flag, and what happens when it appears together with `--help`, still needs a look in the parser and entry point.